The statistics provider accepts too few of the ways a read can be written. A path followed by more than one [@name=value] group, or by a group other than id, is refused, even when the extra names are meant for the server the request is forwarded to. Its path matching is also rigid: one trailing "/" is allowed, runs of "/" and extra trailing segments are not, and the raw client list is found only for radiusClients/raw or raw/radiusClients. Forms that name the same resource should get the same answer as the plain form. Forms that name nothing should still fail with E_INVALIDARG.

Right now AnswerGet takes a known path followed by exactly one group, [@id='X'], read whole. An empty X fails with E_FAIL. When X is this server's ConfigId, the path before the group goes to GetLocalResource. Any other X forwards proxy_url + prefix + uri. A second group or a different name is refused. KnowsPath allows the listed first segments with one "/" after them, plus the two exact raw spellings. So a caller who wants to pass a name through to the remote server has no form for it, and harmless spellings like "radiusClients//" or "system/extra" are refused.

The fix is to read all the groups and count the ids and the other names. Two ids are refused, because one of them would go unread. With no id, or a foreign id, the request is forwarded with the other names intact. The remote server reads the same paths this one does, so KnowsPath still gates the path before anything is forwarded. The own-id case is trickier. If other names sit beside the own id, they would change nothing locally, so accepting them would hide the caller's mistake; I refuse them. The own-id case also answers on the serializer's road rather than through GetLocalResource. That road has no raw list, so radiusClients/raw with the own id gives the XML list. For that reason the path there needs its own check against what SerializeResource answers. I add a static KnowsXmlPath, keyed on the first segments, instead of reusing KnowsPath, which now also admits raw anywhere. Ping stays allowed in both branches.

KnowsPath and SerializeResource should split segments on runs of "/" and ignore segments after the ones they read. The raw list should be recognised whenever both radiusClients and raw appear, in any position. GetLocalResource's comment changes to match. The empty-proxy_url and kMaxForwardDepth guards stay as they are.

Tests should pin down several things. Each accepted form should answer byte-for-byte as its plain form does. Two ids, an own id with a sibling group, a group left open or closed by the other quote, and a tail after the groups should each give E_INVALIDARG and no answer. Own id with radiusClients/raw should give XML. A randomised form test, with rounds set by environment, can draw separators and trailing segments. The statistics entries in the older whole-path table then move into that test.